A unit can't be written to a save file yet. Part of the problem is the arts it carries: an Art, and the Effect entries inside it, have no record description the save stream can use. Every art a unit owns, with its level and its effect list, needs to go into the save and come back intact. This matters because a unit's arts, and the levels bought for them, must survive between sessions. Units, classes, orbs and skills are getting the same treatment.

Right now Art and Effect are plain structs. Art holds a vector of Effect in both Effect and SelfEffect, plus table data such as Id, Name, Arm, PowerMin/PowerMax, Accuracy, Explanation and the hit-shake factors. Nothing tells the record stream how to walk them. Unit keeps a vector of Art, so a Unit record can't be complete until Art has a description, and Art in turn needs one for Effect.

I'm following the pattern used for Skill, Orb, Class and Unit. For each type I add an inline DescribeRecord overload on rs::Tag that returns a function-local static rs::Record built from named rs::Field member pointers, so the description is built only once. That means this header has to include the record stream header. Effect gets all five fields. Art gets every field listed, in declaration order, and GetMaxCount is left out because it is a method.

Field order probably matters, because type IDs are handed out depth first as the encoder meets each type. The unit test pins the order down for a process that writes a Unit first: Art is 71, Effect 72, the list of effects 73 and the list of arts 74. A second test checks the round trip. Art Id, Name, Level, effect count and HitShakeFactorY must come back unchanged, and the first effect of ダウンスマッシュ must decode as Stunned. The same test confirms that battle state such as artCount is not saved. If I reorder the Art fields, those IDs shift.